The split between the three integer entries (satellite time, elapsed PTB seconds, reset count) and the calibrated values from entry 4 onward is hard-coded in many places. The JSON Lines renderer writes member starts 1, 2 and 3 by hand and keeps its own constant for where the values begin. Other code repeats the same literal 4, or switches on entry numbers 1..3. If the entry layout changes, each of these places has to be found and fixed by hand. I want one shared definition of which entries are integers and which are values, and every walker should follow it. The JSON output must stay byte-for-byte the same.

In `JsonLinesRenderer::WriteRecord`, the first three members are written out explicitly. It takes `memberStarts_[1]` and writes `fcpuRtcSeconds` as a quoted ISO UTC time. It then writes `ptbRtcSeconds` and `resetCount` as plain integers after starts 2 and 3. A loop runs from the file-local `kFirstValue` (4) to `kLastEntry`. The constructor loops `kFirstEntry..kLastEntry` to build the member starts. The renderer knows the record's shape through literals, and so do the text formatter, the decoder and the tests.

The record header is gaining the ranges `Entries()`, `IntegerEntries()` and `ValueEntries()`, plus `IntegerField(k)`, a member pointer to the matching int32 field. So I drop `kFirstValue` and walk those ranges. For the integer members I read the value through `record.*IntegerField(k)`. The choice between a quoted time and a plain integer comes from the catalogue's `displayClass`: `SatelliteTime` gets quotes and `WriteIsoUtcTime`, and everything else gets `WriteInteger`. Looking at the catalogue, rather than testing `k == 1`, matches how the new `EntryText` decides. It also keeps the time formatting tied to what the entry is, not to where it sits. I include the catalogue header for this. The value loop body stays as it is, with the same 32-byte start-block copy. The constructor switches to `Entries()`, and the `k == kFirstEntry` check for the opening brace still holds because iota yields entry 1 first.

The edge case is byte identity. Entry 1 must be the only entry with the `SatelliteTime` class, and entries 2 and 3 must not be. Otherwise quoting would appear or vanish, and I still need to check this in the catalogue. `maxRecordBytes_` is unchanged, so the buffer sizing still fits. A test should render a record with known, including negative, integer fields and compare it against the previous output. It should check that entry 1 is quoted and entries 2 and 3 are bare, and that the value members still follow in order.